The cylinder benchmark's time per wavenumber is measured with wall-clock time. On a shared or busy machine that number moves with whatever else is running, so runs are hard to compare. This matters most now that the envelope solver's inner loops are being tuned and the benchmark is how we tell whether a change helped. The benchmark should report a time that depends mostly on the solver's own work. The header comment should say which time is reported and why.

At the moment, `run` takes a `std::chrono::steady_clock` reading before the call to `solve_transfer_potentials` or `solve_transfer_potentials_complex`. It takes another afterwards and stores the difference in `r.seconds`, which is elapsed wall time. The solvers run in one thread, so the work they do is the same as the processor time they use. Wall time also counts the time the process waits while other processes take the CPU. On a shared machine that waiting makes the figure noisy, and it is too noisy to judge small changes such as replacing the library complex multiply with an explicit `product` in the envelope factor and solves.

Because the solve is single-threaded, processor time from `std::clock()` gives a steadier number and is still a fair cost per run. I switch the timing to `std::clock()`, divide the difference by `CLOCKS_PER_SEC` into `r.seconds`, and replace `<chrono>` with `<ctime>`. I considered keeping wall time and running several repeats instead, but that adds run time and does not remove interference from other processes. The catch with `std::clock` is that it sums all threads of the process, so it would overstate the time if the solver were ever threaded. I record the single-thread assumption in the header comment, so that anyone who changes it can see the choice has to be revisited.

The page-memory measurement and the table comparison stay as they are. The timed region stays the same, so only the clock changes. There is no correctness test to add here. The check is that the printed times stay in the same range as before and vary less from run to run.